Writing to an ini file fails silently today. When the disk is full, the caller has no write right, or a lock is held too long, WriteString, DeleteEntry and DeleteSection still return as if the value were stored, so settings are lost without a word. A failed write should leave the file untouched and raise an error that names the file. A text that the file cannot hold should still be refused quietly, as it is now.

Today IniFile's DeleteEntry, DeleteSection and WriteString each pass their arguments to os::WritePrivateProfileString and cast the returned Status to void, so the caller never learns of any failure. The lower layer now reports the problem: on a full disk, Rewrite reserves the room first and returns the failing Status, and that status names the file. All that is missing is to act on that status in IniFile. I want a single private helper, Written, so the rule lives in one place and the three call sites wrap the call they already make. The helper returns when the status is ok. It also returns when the code is os::ErrorCode::kInvalidParameter, because that is how a text the file cannot hold, such as one with a newline, is turned away, and that has always been a silent no-op. For any other status it throws rt::RuntimeError, with FullPath() and the status message in the text. The header needs platform/os/error.h, and the source needs the recovery header for RuntimeError. WPPI probably goes through WriteString, so it throws as well.

A test should cap the file size at the size of the current content. Under that cap, a longer WriteString must throw and its message must mention App.ini. WPPI must throw too. DeleteEntry needs no extra room, so it must succeed. Afterwards the file should show only the deletion. A value containing a newline must still not throw and must read back as empty.